Sixteen-bit textures in A1R5G5B5 and A4R4G4B4 are widened to ARGB8888 one texel at a time through the 65536-entry table, while R5G6B5 and X1R5G5B5 rows get an SSE2 path. Sprite sheets are usually in these two alpha formats, and their texels are decoded when drawn, so they take the slow path most often. Widening for both formats should get the same vector speed on x86. The results must match the table bit for bit, and the table must still serve whenever they do not. Narrowing back to 16 bits can stay as it is for these formats.

Today `BuildNarrow16` fills `argb` and `field` from DecodePixel and EncodePixel. Then, for R5G6B5 and X1R5G5B5 only, it sets up the multiplier and weight data for narrowing, turns on `vector`, and keeps it only if `VectorMatches` agrees. That check widens all 65536 values and narrows every channel value alone and with the others equal. `Widen` picks one of two `WidenEight` instantiations from `sixBitGreen`, and every other format goes through the scalar table loop. A1R5G5B5 and A4R4G4B4 are left out even though they are the formats that sprite sheets use.

The cause is that a single `vector` flag covers both directions. These two formats need only the widening direction now. Narrowing with alpha would need other weights, and the narrowing code assumes `set` plus three channels. So I split the state. A new `vectorWiden` int in `Narrow16` holds the layout to widen with, and 0 means use the table. `vector` keeps meaning "narrowing is vectorised too." I could have added two more bools next to `sixBitGreen`, but a layout tag lets `Widen` switch over `Layout` directly. `Layout::Other` is 0, so the zero value already means the table. I also split `VectorMatches` into `WidenMatches` and `NarrowMatches`, so the alpha formats only have to pass the widening check. The older two still need both checks to pass, and `vectorWiden` falls back to 0 when either fails.

For `WidenEight`, A4R4G4B4 gets its own branch under `if constexpr`. It masks out each nibble, multiplies by 17 to spread 0..15 over 0..255, packs blue|green<<8 and red|alpha<<8, and interleaves them the same way the 5-bit path does. A1R5G5B5 reuses the 5-bit path, which already ignores bit 15 for X1R5G5B5. The only difference is alpha. An arithmetic shift of the value right by 15 gives all ones or all zeros, and masking that with 0xFF00 gives the alpha byte, in place of the constant 0xFF00. `LayoutOf` becomes a switch that covers the two new formats.

There are edge cases to watch. The 17× scaling and the 1-bit alpha rule are my guesses at what DecodePixel does. If it rounds differently, `WidenMatches` will fail, the format quietly stays on the table, and nothing is wrong, only slower. That fallback is the point of checking against the table when it is built. Tails shorter than eight texels still go through the scalar loop. `t->vectorWiden = 0` has to be set before the `#if`, so builds without SSE2 and all other formats stay on the table. In `BuildNarrow16` the candidate layout must be set before the check runs, because `Widen` reads it during the check.

Other files change too. The header gains the `vectorWiden` field, and its comment should say that the alpha formats are vectorised only when widening. The comment at the top of this file needs the same update. The texture side, with band-wise decoding in `Texels` and `DecodedTexels`, is changing alongside this so that sheets decode only the rows they sample. That is where the faster widening gets used. The callers there still need a look to confirm they go through `Narrow16::Widen`.

The tests should make A1R5G5B5 sheets drawn row by row give the same pixels as the sheet decoded whole. They should also count decoded texels per band. The new band test does both for several filters and addressing modes. The build-time comparison already checks all 65536 widened values. It would also help to check a few values directly, such as 0x8000 against 0x7FFF in A1R5G5B5, and 0xF000 and 0x0F0F in A4R4G4B4. Without those, a wrong encoder that matched a wrong table would go unnoticed.